Every rebuild of the wheel display list leaks heap memory in Mesa once the width indicator is on, about 24 bytes per build, and the loss grows with every toggle or edit. Rebuilding in any indicator state should give back all of its memory. A test should guard this.

In DrawWidthIndicator the rod and the first arrow-head cone are drawn by two gluCylinder calls, one straight after the other, inside the display list. Mesa 22's list compiler keeps strips drawn back to back in one list node. It then fails to free that node's draw table, 12 bytes per strip, when the list is deleted. So every wheel build with the indicator loses 24 bytes. I can't touch Mesa. I could merge or reorder the geometry, but that changes what is drawn. Instead I put a glPushMatrix and glPopMatrix pair around the rod's cylinder. That empty matrix bracket ends the list node, so the rod gets a node of its own. The transform doesn't change, so the output stays the same. A comment has to explain why the bracket is there, or someone will remove it as a no-op.

To test this, a build needs to record without drawing, so the list mode becomes a field of the sources. Drawing and shared vertex buffers make the heap wander. So each build is recorded, then deleted, and the heap in use is read after every one, from mallinfo2 or from the sanitizer's counter under ASan. The test runs warm-up builds first, then asserts that the median growth per build is zero in every indicator state. The median absorbs the odd noisy build. The same heap test also covers the bolt seats' tori, which once leaked 1.5 KiB a build the same way.